Several command-line tools in the project (the batch runner, pelkaro-trans, pelkaro-merge and at least one more) each carry a private copy of the code that reads an option's value. The copies have drifted apart in small ways. They should share one behaviour, and each tool should keep accepting and rejecting exactly what it does today.

Four near-identical helpers read the value of an option at argv[i], either as "NAME=VALUE" or from the next argument. Three of them differ from the plain form. The batch one, take_value, also accepts a glued two-character option such as "-j4". The merge one and one other reject an empty value with "needs a value that is not empty". The trans one accepts an empty value. Every copy reports a missing value as "option 'NAME' needs a value".

I'll put a single option_value next to init_process and finish_output and declare it in app.h. It covers the two differences with two flags, non_empty and glued_short, both defaulting to false. Trans then keeps its old call unchanged. Merge and the other non-empty tool pass true for non_empty, and batch passes false, true. Each caller needs app.h included and its local copy deleted.

The empty-value check runs only when no error is set yet, so a missing value still gives the plain message. Glued parsing applies only to two-character names, so "--shard" can never match by prefix. Tests should pin down several cases. "-j4" and "-j 4" must give the same value. A trailing option with no value must fail and leave i unchanged. "--title=" must fail where non_empty is set, while the same empty form must still pass in trans. When a value comes from the next argument, i must end on that argument.